In the leftovers JSON output, some rows start unticked, such as a sibling app's container or a vendor folder, and others, like the "also" rows, start unticked too. None of them say why. A person or a script reading the list can't tell why a row was held back. Every row that starts unticked should carry a short human reason, such as "also used by Sketchpad 2" or "shared with Sketchpad 2". Separately, in the possibly-related group, an entry that is really the app's own identifier (its HTTPStorages folder) should be marked as tied to the app, so it can start ticked. A look-alike identifier from the same product should not be marked this way.

Today the leftovers command with --json emits rows with path and size. Rows that are flagged as shared with another installed app also get an "also" array naming that app, for example "Sketchpad 2". The app's own row keeps just path and size. With --related, a "Possibly related" group is appended. Its rows carry a "reason" such as "identifier of the same product" or "vendor folder". Rows from the plain search that start unticked carry no reason, so the JSON can't explain the default selection.

I want a "reason" string on every flagged row in the plain search. The sibling container says "also used by Sketchpad 2" and the shared vendor folder says "shared with Sketchpad 2". The app's own row stays exactly path and size, and the test's key check keeps that pinned. Reusing the existing "reason" field, already used for related rows, is better than adding another field. Consumers already know to read it, and it stays one place to explain any row. The wording for each flag probably lives with the code that decides the flag, so I still need to look at where "also" is set.

For the related group, an HTTPStorages folder named exactly after the app's bundle identifier is not guesswork. It belongs to this app. I'll mark such rows with "tied": true so the UI can tick them. The ShipIt look-alike, a different identifier of the same product, must not be tied. The tests cover this: create HTTPStorages/com.lumina.sketchpad, assert it is tied, and assert the ShipIt row is not. The human output's "? identifier of the same product" line should remain unchanged.